Undoing a phase 2 run does not reliably put the registry back as it was. Policy Run values and old ".optimizer_bak" values that are binary, multi-string, DWORD, very long or long-named are not restored whole. A record can also put back a policy command whose saved copy is gone. Records with false times are accepted, and a stick used on many PCs may not find this PC's record. Undo should restore exactly what the program moved, and nothing it never wrote. It should refuse records it cannot trust and leave the program's copies in place when a write fails.

Today the restorer walks the changes of a record in reverse and restores each one that falls inside a known place. The places decide what may be written. Run and policy Run keys accept only string and expandable-string commands up to a byte limit. Approval entries accept only binary values of up to 64 bytes. Names are capped at 512 characters. Phase 2 does not write commands, though; it moves them. It moves policy Run values to the backup key under the Tidewell key and brings old ".optimizer_bak" values back under their names. Whatever those values held (binary, multi-string, DWORD, a 20,000-character string, a 600-character name) is what has to come back. Under the current type and size lists, some of them are ignored or only half restored. The other problem is the reverse one. Because a Run key accepts any string, a line appended to a record can plant a command the program never wrote.

I want moves to be the only way to write these places. The Run, policy Run and backup places take no types at all. A move line names both ends, and the restorer accepts it only when the pair is one the program makes: the policy key of a hive paired with the backup key for that hive label, with the same name and view. To undo a move, the restorer reads the copy the program kept, writes it to the original, and only then drops the copy. If the copy is missing or has changed, nothing is written. If the original cannot be written, as with a read-only policy key that fails with error 5, the copy stays. Approval entries come back with whatever type they held, within a larger byte limit. Widening the command type list would have been simpler, but it would also widen what a forged line can put into a Run key.

First-version records wrote a move as two registry lines: the copy created (no prior) followed by the original deleted. The restorer has to read such a pair as one move, or it would put back the original and leave the copy, or remove the copy without the original. So the record version goes up, and version-1 records get their adjacent pairs folded into moves before the restore runs. The "later version" parse test has to follow the constant instead of a literal 2.

Refusal becomes more than a device and machine match. A header start time later than the stamp in the file name, or one in the future, means the times were altered, so the record is refused and nothing changes. Setting values beyond what Windows offers are probably out of the accepted ranges, so they should count as changes the program does not make and be ignored. A PC without a MachineGuid must not find records at all.

In the tests, recordOf has to set a stamp that matches the default header. The untouched check widens from the stisvc key to the HKLM backup key and the Run key as well, so every bad-record case also shows that the copy and Run stay as they were.

The new tests need to pin down several things. A round trip through PolicyRunBackup::disable and StartupManager::scan, recorded with RecordingPlatform and then undone, must leave the registry document equal to its state before, with nothing failed or ignored. Each kind of odd line needs its exact message. Both kinds of false time must be refused. Among 600 other PCs' records, this PC's single record must be found, and an empty machine id must find nothing.